The config loader tests are hard to read and maintain. The list of "section missing" warnings is written out eleven times with the same sentence. The number-conversion test spreads each case over five typed columns, so a failure names only one value. The reload test repeats the same edit, write, reload and flag-check steps for every step. I want the same behaviour covered in a shorter form. Each failure should show the whole result at once: all five numbers together, or the full set of flags a reload raised. A wrong flag should show up even when nobody thought to check for it.

Right now the missing-file test compares the loader's warnings against a fixed constant, AllMissingLines. It holds eleven full sentences that differ only in the section name: settings, language, synthesizer, volumes, callqueue, backlight, wards, rooms, units, buttons and radios. I want to build the same list from those names and one "Warning Config file - %1 missing." template. The order stays the same, so the comparison with first plus the generated lines stays exact. The section order in the list is what the loader reports, and it is now easier to see and edit.

numbersConvertLikeVariants declares day and night as int and maxCall, maxTalk and maxMute as qint64. Every row then has to cast its literals with qint64(...). A failing QTEST shows only one column, so if two values go wrong, the second one stays hidden. I am folding the five values into one QString column, "values", written as "day night, call talk mute". The test formats the actual values the same way with QStringLiteral("%1 %2, %3 %4 %5").arg(...) and checks it with a single QTEST. The rows get shorter and a mismatch shows all five numbers next to each other. arg() takes both int and qint64, so the casts go away. The four rows keep their meaning: strings convert and missing keys default to 70 20, 900 45 300; bad values default to 100 20, 900 180 300; a section that is not an object falls back the same way; and zeros give 0 5, 0 180 300. I keep the separate check that isMaxCallDurationSet() matches a nonzero maxCallDuration(), through a local reference to rig.callLimits.

The reload test carries the most repetition. Each step replaces text in config, writes it, reloads, and then runs a few QVERIFYs on languageChanged, synthesizerChanged and backlightChanged. Each step only checks the flags someone thought of. The night step never checks synthesizer afterwards, and the language step never checks synthesizer either. I am adding a small lambda that collects the names of the raised flags in a fixed order: language, synthesizer, backlight. A second lambda applies a replacement, writes the file, reloads, and returns that list. Each step then becomes one QCOMPARE against the exact expected list. A flag raised by mistake now fails the test, which the scattered negative checks could not fully guarantee. Because the order is fixed, comparing the lists does not depend on chance.

A few points need care. rig.log.clear() must still come before the first reload, because the test checks the first two log lines, the separator and "Reloading configuration ...". So I clear the log before calling reloadWith. The claim that the previous backlight flag is cleared now lives in the language step's expectation of exactly {"language"}, so I move the comment there. Removing the file is not a text replacement, so that step calls remove and reload directly and then checks changed() against {"backlight"}. The comment moves beside it: with no "core" section, the language is kept. The done counter still has to reach 4 after the four reloads, and the default backlight of 100 and 20 is still checked.

No production code changes. This is tidying only, and probably part of a wider pass over the test suite, since the MQTT tests are being condensed in the same spirit. I need to make sure the file still builds without the removed constant and that nothing else in it refers to AllMissingLines or the old column names.

The tests should still pin down the same things as before. The complete missing-section warning list must match in order. Each conversion row must produce its exact five values. Each reload must raise exactly the expected set of flags, and no more.